The header-ordering helper in the program writer builds its tool order with a hand-rolled two-pass loop, using a flag and an early break. It is hard to read. Make it state its intent plainly, with output exactly as today: given order, except in AUTO, where tools of unknown plating come first and each group keeps its relative order.

Today HeaderOrder loops over the values false and true. On each pass it collects the indices whose KnownPlating result matches, or every index when isAuto is false, and it breaks after the first pass in the non-auto case. The result is correct: identity order outside AUTO, and in AUTO the unknown-plating tools come first, then the known ones, each group in its original order. The trouble is that the nested loop, the condition that mixes two cases and the break hide that simple rule. I will fill the vector with the indices 0..n-1 using std::iota. Only when isAuto is set, I will apply std::stable_partition with a predicate that is true when the plating is not known.

stable_partition matters here. A plain partition would not keep relative order, and the comment above the function promises "as given" order within each group. I need to include algorithm and numeric. An empty tool list works fine. A test should pin the AUTO case with mixed plating values, checking that unknown tools come first and both groups keep their input order. It should also check that non-auto leaves the identity order even when plating is mixed.